Today the executable is only a command-line tool. It converts Publisher files and folders and describes what a file holds, but it has no way to reach the viewer window. Running it with no arguments, or with anything other than --convert or --info, is a usage error. We want one executable. The existing one-shot commands should keep working exactly as now, on a machine with no desktop and without starting any display connection. Every other invocation, including a bare run or one with just a file path, should open the viewer window.

At present main builds the argument vector and hands it straight to folio::cli::parse_options. On failure it prints the error and usage text to stderr; otherwise it runs run_convert or run_info inside a try that turns exceptions into exit status 1. So an empty argument list is a usage error, and the converter test expects it to exit with 2. Nothing here can open a window, which is why the tool is currently limited to the command line.

I want to decide whether the window opens before any parsing happens. I'll pull the existing flow into an anonymous-namespace helper that returns std::optional<int>. It claims the arguments only when the first one is exactly --convert or --info, and otherwise returns nullopt so main falls through to folio::app::run_window. I'm not teaching parse_options a window mode, because the parse-then-run path has to stay free of GLFW and GTK and must work headless. The choice therefore has to be made on a cheap check of the first word. Any usage error in a one-shot command, including a bad --convert argument, still goes through parse_options and exits 2 as today. The window path gets its own catch, printing "folioscope: …" and returning 1.

The empty-argument case moves out of the usage-error test, since a bare run now opens a window and a headless test can't exercise it. I'll leave a comment saying where the later desktop commands (shell registration, install, thumbnail, update check) will slot into this helper. A test should keep pinning the 2 exit for malformed --convert and --info invocations.